The explorer's file list and the playlists paint their row backgrounds the same way: column widths, solid brush, selected colours, fill. The code and the selected-row colours are written out twice, so one can change without the other. Selected and unselected rows should keep looking as they do now, but that look should be defined in one place.

Today ListFilesCustomDrawItem reads the widths of columns 0 and 1 and sets a solid brush. It picks SelectedBack or clBlack for the brush and SelectedText or the form's Font()->Color() for the text, depending on cdsSelected. It then fills from ListLeft + 15 to w0 + w1 across the row. ListCustomDrawItem for the playlists does exactly the same, except its fill starts at r.Left. The only real difference is the left edge. So I will make one form member that takes the list, the row rect, the left edge and the selected flag. Both handlers also need w0 and w1 afterwards, for the text rects, so the member hands the widths back through reference parameters. Sharing only the colour constants would still leave the fill logic duplicated.

Once the explorer handler calls the member, this file's own SelectedBack and SelectedText are unused, so I drop them. I still need to check that the member's file has the definitions it uses. Since the text colour comes from Font() of the same form in both cases, behaviour is unchanged. After the fill, the icon drawing and the switch to bsClear stay as they are. A check should show selected and unselected rows in both the explorer and a playlist with the same colours and fill extents as before, with the explorer fill still starting at ListLeft + 15.